When a single player sits in a slot of the group-composition window and the user saves or leaves, nothing is asked. That player is silently dropped or the step goes ahead. The user should instead be asked, with only "go on without this player" or "cancel" as answers, because one player alone cannot be added as a pair.

The platform header offers `question` (Yes/No) and `questionCancel` (Yes/No/Cancel, which returns `Keuze`). For a half-filled pair, `questionCancel` would wrongly offer Ja, since there is nothing to add. A new `questionNoCancel` with a matching `BoxKind::QuestionNoCancel` fits beside `questionCancel`. It offers No and Cancel, with Cancel as the default, so Enter, Escape and the close box all lose nothing. It never returns Ja.

The test answerer has to respect that. If a scripted `kies` returns Ja, it should count as Annuleer, not be passed through. In `show()`, the new kind goes in the switch beside `QuestionCancel` and returns false, as that case does. The form then calls `questionNoCancel` when `slotsVol()` is false. Tests should pin down three things: the slot box comes before the unsaved-group box, Cancel keeps the player in the slot, and No empties the slot and goes on.